A processor fault in a helper thread, or in a nested event loop opened from inside a guarded statement, jumps back into that outer statement as if it had faulted there. That unwinds across another thread's stack or across a live event loop. Such faults should either be reported by the innermost statement running in the same thread and loop, or end the process with the usual "Periodix: Exception: …" message.

Today `runRecoverable` records only the previous point, the floating-point environment and the jump buffer. The signal handler `onFault` then jumps to `currentRecoveryPoint()` whenever one exists and the fault comes from the processor. The `innermost` pointer carries no thread or loop identity, though. A `SIGSEGV` raised on a helper thread therefore `siglongjmp`s onto the UI thread's stack. A fault in unguarded code inside a modal `QEventLoop` started from line 88 leaps over `loop.exec()` and leaves Qt's loop state corrupt. I will record `pthread_self()`, `QThread::currentThread()` and its `loopLevel()` in the `RecoveryPoint` when it is set up. A new `faultMayReturnTo` accepts the point only when the thread matches and the current loop level is unchanged. The thread check runs first, so the `QThread` is read only from its own thread. A null `QThread` counts as level 0. The handler must also call `faultMayReturnTo`.

Tests should cover three cases. A helper-thread fault dies with `SIGSEGV` and prints the short message. A fault inside the loop in a statement guarded there is reported at line 107, and "closed" still prints afterwards. An unguarded fault in the loop dies.